On the main menu, Tab does not follow the buttons as they appear on screen. After the game modes it runs through the screen buttons in their internal numbering, so Statistics, which stands in the right column above Hall of Fame, is reached only after Exit, and Shift+Tab from the first game lands on Statistics. Keyboard and screen-reader users expect the focus to move top to bottom, left column first, ending on Exit. The menu's Tab and Shift+Tab order should match that layout, and the keyboard focus tests should check that order by button name.

Today the focus ring puts the word stops first, then the game-mode buttons, then the screen buttons in plain index order. The menu test encodes this as indices 0 through 5. Its Shift+Tab check expects kMenuStatistics and then kMenuExit, so Statistics comes last in the numbering and Exit just before it. That numbering does not match the drawn layout: the left column, then the right column from Statistics down, then Exit. Tabbing therefore jumps from Exit back up to Statistics. I could renumber the menu ids instead, but they are probably used for layout and drawing elsewhere, and changing them would spread the change. I'd rather keep the ids and give the focus ring an explicit order. In the menu that order is HowToPlay, Options, Statistics, HallOfFame, Credits, Exit. On every other screen it stays index order, so the play screen's LeaveGame, HowToPlay, Options, Pause sequence does not move.

The test should list the expected stops by their named constants, not bare numbers, so it states the intent. After the buttons the ring should wrap to mode button 0. Shift+Tab from the first game should now give Exit, then Credits.

Alongside this, the word bookkeeping in keyboard focus is moving out. Word ordering and which words are playable go into the play code's word-focus helpers, and a word's drawn state, such as Hovered, Shown and its position, is read through a per-word view from the play state rather than straight off Puzzle.Words. The play-screen test therefore has to check View(index).Hovered for the focused list word and include the play state header. Other shell tests that read word positions or Shown need the same switch. InList and Text still come from the puzzle entry.